The parallel RANSAC benchmark only measures 300 and 1000 point pairs. That hides how we compare with OpenCV on small scenes, where splitting the work into shards costs the most relative to the work itself. Please add a small case of around 60 pairs to both benchmarks and to the summary table. The report should also record how busy the machine was, next to the CPU count and pool concurrency level. That way a slow parallel result can be told apart from a loaded machine.

Today the benchmark registers oursRansacThenHuberTukey and openCvEPnPRansacThenRefineLM with Args 300 and 1000. The main function then prints a comparison table for exactly those two counts. Its header line reports hardware_concurrency and threading::CONCURRENCY_LEVEL. Nothing measures a small problem. Small problems are where our sharded consensus is most likely to lose to OpenCV, because coordinating the pool is not cheap next to the scoring itself. The companion test now checks that runParallelRansac on 60 pairs finishes when every pool worker is busy, which suggests the caller runs the shards itself. The benchmark should show what that costs or gains at the same size.

I add Arg(60) to both registrations so the record map gets entries for the new count. I also add 60u to the table loop, because the loop only prints the counts it lists. Any other count would be silently missing from the table, and any count without records is skipped by the existing guard.

For load, I read the first field of /proc/loadavg with fopen and fscanf. That keeps to the stdio the file already uses, rather than pulling in streams. On systems without that file, or if parsing fails, the load stays 0.0 and the line still prints. A value of 0.0 therefore does not prove the machine was idle, so it should be read with care. The one-minute average only hints at contention, but it is cheap and is enough to mark a noisy run. Nothing else has to change. The real correctness check for the busy-pool case belongs in the consensus test, not here.